When a job's source sits on a volume whose kind cannot be determined, the walk and the later copy stage can find a folder again by name and get a different identity number. Today that shows up as an ordinary "could not read folder" error with the raw ESTALE text, or the source folder is not held open at all. This reads like a real change to the user's files. The wanted outcome is to keep such source folders held the way FAT and exFAT folders already are. For a move, the job should learn what kind of volume it is before walking. When a folder still comes back with a different number, the report should say this may be the volume's own doing rather than a plain read failure.

Right now walkSource stats the source folder and holds a duplicate descriptor in WUC->SourceFoldersHeld only when VolumeNumbering::anew says the device renumbers folders, which covers FAT and exFAT. The copy stage opens the source by path and checks its number. A volume that VolumeNumbering::untold reports as undetermined gets no such hold, so a folder found again later can come back with another number. reportUnreadableFolder then turns ESTALE into the generic errno text. The real cause is that nothing on such a volume tells us how it numbers its folders.

I'd settle the unknown where I can, and hedge where I can't. A move already writes to its source for its working folders, so probing it costs nothing new. When WUC->CopyBehave is kMove, I call VolumeFacts::learnNumbering on m_folders.fd() before the walk starts finding subfolders by name. That function only runs for an untold device. It makes a probe file, runs the mode and owner checks, and feeds VolumeNumbering::learned. The ownership part of VolumeFacts::probe therefore moves into a shared probeOwnership helper. I don't do this for a plain copy, because that would write to a source the job otherwise only reads. For a copy, and for a move whose probe fails, I widen the hold condition to anew || untold, so an undetermined volume gets the same hold as FAT.

To report better, I need the source's device later on. I add m_sourceDevice to the class. walkSource resets it to 0 at the start, so an early return on a null or unreadable source never leaves an old device behind. Once stat succeeds it is set from info.device. In reportUnreadableFolder, ESTALE on a nonzero, still-untold device gets a new text, kFolderFoundUntold, inside kCouldNotReadFolder. Every other errno keeps ErrorCodes::errnoText's wording. The untold test runs at report time, so a volume learned during a move reports plainly. The copy side gets similar kFolderUntold wording through HeldFolders::untoldRefusal. The new text keys still need entries in the text tables; that needs a look.

Tests should pin down these cases:
- An untold source volume gets its folder held for both copy and move.
- A move on an untold volume calls learned, after which anew or untold reflects the result.
- A copy never creates the probe folder.
- ESTALE on an untold device produces the new wording, while ENOENT, or ESTALE on a known device, keeps the errno text.
- A failed stat at the start leaves m_sourceDevice at 0, so nothing is misattributed.